When the header file next to an image already exists, the writer reuses it as it is. It never asks who owns it, whether another user could have given it its name, or whether it lets more users read it than the image does. The image's first bytes can then end up in a file that is not the runner's, or that users who may not read the image can read. Such existing header files should be refused. Separately, a failure to copy the image's permissions onto the header is silently dropped, and callers should be told about it.

Today `File::set_permissions` returns nothing. Its comment promises that a refusal of the system leaves the file as narrow as it was, but the caller never learns that the owner, group, bits or access list did not take. On Windows, the results of `SetKernelObjectSecurity` and `SetFileInformationByHandle` are simply discarded. On the header-writing side, once an existing header is opened and found not to be the image itself, it is locked and written with no check of its owner, its names or its readers.

I want three checks on an existing header, made on the opened file rather than by path so that nothing can change between the check and the write. First, the file must be the runner's, or the image owner's when root runs the process; that is `may_write_file_of`. This mirrors protected_regular but applies in any directory. Second, `has_names_of_others` must be false. It is true when the file has more than one name and either belongs to someone else or sits in a directory where another user could have placed that name. I state that directory rule once, next to `may_follow_link_of`, because symlinks and hard links share it. A directory counts as closed only if it belongs to the runner or root and neither its group write bit nor the others' bit is set, since the group bit caps the access list. A sticky directory is also fine, but only for an entry with a single name. Third, `reads_more` must be false, meaning the header's others bits, or group bits under another group or another access list, do not reach beyond the image's. `Link` gains `placed_by_others` under the same rule, so the two uses can't drift apart.

For `set_permissions` I return the first failure of something the process meant to give, and mark it `[[nodiscard]]` so that a caller that drops it is warned. What the process may not give at all, such as another user's owner or a group it is not in, is not a failure. In those cases the set-group-ID bit goes with the group, and both set-ID bits go with the owner, as `cp -p` does. The POSIX side probably needs a group-membership check and a way to apply the list and the bits without widening in between.

Where there are no owners, the new functions answer the harmless way: no names of others, writable, never reads more. The header writer gains a notice callback that receives the lost permissions, and callers of `write_header_file` need a look.

Tests should pin down the following. An existing header owned by another user is refused. One with two names in a group-writable or world-writable, non-sticky directory is refused. A single-named one in a sticky directory is accepted. Others-read on a header the image forbids is refused, as is group-read under a different group. A newly created header skips these checks. A failed permission step reaches the notice.